Output images that tools take unwritten, without clearing, can come out holding leftover bytes. This happens when the runtime reuses released image memory of the same size and a render is cut short before every pixel is written, for example after an allocation failure, an unfinished band pass or a missing simulation. Each tool that takes its output unwritten should always hand back a deterministic frame: every pixel is either its own work or transparent black. A frame's bytes must not depend on what the reused memory last held.

The bubbles plug-in already handles this itself. It has a file-local ClearRows helper that zeroes rows [begin, end) within the image height. ProcessFrame calls it when nothing was written, and RunBand calls it before each band or planned band is drawn. The candle and bleb tools now take their outputs with Image::Contents::kUnwritten, so they need the same helper. Copying it into each tool would leave three copies to drift apart. So I am moving it into the shared framework next to SizesDisagree and DrawMismatchPattern. There it also returns early for an image narrower than one pixel. Bubbles then calls fw::ClearRows at the same three places it uses today, so its behaviour stays the same apart from that guard.

In candle I track a `written` flag. The mismatch pattern counts as written, and so does the result of the composite RunPass. If a frame is not written, I clear the whole output before Deliver. In bleb, `written` is set only after Finish succeeds. The clear comes after Release, so it also covers the out-of-memory path. The copy-through early return writes every pixel already. A cancelled frame is not delivered at all, but clearing it anyway does no harm.

The contract test should dirty the pool first. It creates several 640×480 images, fills them with 0xA5, and recycles them. It then renders each tool's first scene and checks the frames byte for byte against a render done after filling the pool with zeros instead. If any path reads stale memory, the two renders will differ.